The customer window's three address boxes cut any line longer than 30 characters as soon as the program fills them. This happens both for a stored customer's line and for the customer block the entry window hands over when an unknown name is added as a customer. The clerk never learns the line was too long, because the box's length check has nothing left to complain about. What is wanted is a box that still stops the clerk from typing past 30 characters, while a longer line placed there by the program stays whole. The length check can then report it, and the clerk can shorten it.

Right now tblEnter gives Add1, Add2 and Add3 setMaxLength(30). Both showCustomer and StartAdd fill them with setText. A QLineEdit's max length cuts setText input too, so a 35-character stored line or handed-over block line is silently truncated before anything can look at it. The length check that should say "Address must 30 characters or less!" therefore never fires for program-supplied text. An existing test even had to raise the max length to 32767 just to get a long line into the box.

The cause is that setMaxLength applies to every way text arrives, typed or set. What I need is a limit that applies to typing only. A QValidator fits, because it is asked on each edit and can reject text that grows too long. I'll write a small validator holding the limit of 30 and a mutable "allowed" length. Before the program sets a line, a helper raises the allowed length to that line's size, then calls setText. Each accepted validation lowers the allowed length to the current size, with 30 as the floor. That way a long line can be shortened by backspacing but never grown again, and once it is below 30 the ordinary limit applies.

I considered simply dropping the max length and relying on the focus-out check. That would let the clerk type freely past 30 and only be told afterwards, which is a worse experience than today's typing behaviour. Setting and restoring setMaxLength around setText doesn't work either, because restoring it would cut the text right away. The helper finds the validator with a dynamic_cast on box->validator(), so it is harmless on a box that has none. Both showCustomer and StartAdd must go through the helper. Selecting all and typing replaces the text, and the result is judged against the current allowance, so short text typed over a long line is fine.

Tests should pin down several things. Typing 32 characters leaves 30. StartAdd with a 35-character line keeps it whole. Typing at the end of that line changes nothing, backspace shortens it to 34, and select-all plus typing replaces it. The existing long-line test no longer needs its setMaxLength workaround. In the entry-window flow, the long third line should arrive whole so its length message can appear. That flow probably also depends on tblEnter now being a real window rather than a placeholder, which the other tests assume.